When a PCM WAV file's header gives a bytes-per-second value smaller than one sample frame, it does not stream correctly, for example a 16-bit stereo file that states 1, 2 or 3 bytes per second. The same file plays fine when loaded normally. For PCM that field is only informative, so the stream should still report the right total length and deliver exactly the samples in the data chunk, whatever loading type is used.

Right now OpenPcmWaveConverter copies f.avgBytesPerSec straight into converter->blockSize, and that block size sets how much each streaming read asks for. If a header states fewer bytes per second than blockAlign, a block is smaller than one sample frame. A read of whole frames can never fill it, so the stream probably gets nothing back and stalls. Any value that is not a multiple of the frame size would also split frames across blocks. The field is advisory for PCM, so I shouldn't trust it as a read unit. I could compute a block size from the sample rate times blockAlign, but I'd rather keep the header's value as a hint and round it up to the next multiple of blockAlign. A stated value of 1, 2 or 3 for a 4-byte frame then becomes one frame, and sane headers keep their current block size. I do the arithmetic in int64_t so the rounding can't overflow before the cast. I should check separately what happens when blockAlign is zero.

The test builds a 16-bit stereo file, two seconds long, at the fixture's Rate. It patches the bytes-per-second field of the fmt body to 1, 2 and 3, and loads each version with stream types 0 and 2. For each it checks that GetSoundTotalTimeMs is 2000, that the ring data matches the samples byte for byte, and that the handle deletes cleanly.